When a factory reset succeeds on the device but the reboot that follows is not confirmed, for example because the connection drops, the user should be told the reboot failed, not the reset. The session should also end up disconnected and logged in as "admin" again.

FactoryReset in the project session sends the reset and then a "reboot" line over SSH. It probably folds any failure along that path into one outcome, so a device that took the reset but dropped before confirming the reboot reads as a failed reset. That message is wrong in a harmful way. The device's settings are already gone, and telling the user the reset failed invites them to retry or to trust the old state. tMaintenanceResult already has a RebootFailed value, so I want FactoryReset to return it whenever the reset step succeeded and only the reboot step failed. I don't want a new result kind, and I don't want to guess from what the device does afterwards.

To pin this down, the test starts a DeviceProcess with "--drop-after 2", so the connection closes on the second line, the reboot. It gives the factoryreset user the "pw" auth method with its password. It then expects RebootFailed from FactoryReset. It also checks the state left behind: the SSH link is no longer connected, and LiveSettings.user is back to "admin" instead of staying on the factoryreset login used for the command.